The card-transfer tests repeat the same setup across several near-identical cases, one per acknowledgement behaviour: an empty file, an upper-case acknowledgement without CR, an acknowledgement that never completes, and repeated failures. Each case checks a slightly different subset of results, so a gap in one goes unnoticed. I want these cases side by side, each checked for the same things: chunk lines, commands, retries, whether the file was closed, and the final report line. A couple of failure cases that are checked elsewhere should go, and the file's description should say what the file now covers.

Today the chunk-protocol cases live in three tests. ChunkLinesAndTotals covers the empty file and the 28-byte file acknowledged with "OK\n". AnAcknowledgementThatNeverCompletes… covers "ok" with no LF. RepeatedFailuresEndWithNoReply… covers "no" over 27 × 40 bytes. Each builds its own CardRig, picks its own remote name (E.TXT, B.BIN, ONE, BIG) and asserts a different handful of things. Only some of them check that echo stays unsuppressed and that there are no pauses. The 10-byte case never looks at `closed`, and the empty case never looks at retries.

I want one table, one row per acknowledgement behaviour. Each row holds the ack text, the file bytes, the expected number of chunk lines, the full command list, the retry count, whether the transfer closed, and an optional final report line. The loop runs every row through the same assertions under SCOPED_TRACE, so a failure names its row. Using "T" as the remote name everywhere makes the command lists short and comparable: "fd T" then "fd !0 0" for the empty file, "fd !28 406" for the counting bytes, "fd !10 1200" for the never-completing ack, and only "fd T" for the run that gives up. I also write the file under one name, "f", each time. That is fine because each row writes it again before the transfer reads it.

A few checks only make sense for one row. For the "OK\n" row these are the 61-character first chunk line, the "fd +1C1C\n" second line and the progress "28". For the "no" row they are the "Error no reply (100/27)" text and 13 × 27 bytes, which includes the given-up chunks. Rather than add more columns that are empty for most rows, I key these extras on the ack string. I keep the note about given-up chunks counting as a comment on that row. The last-line column stays empty where it doesn't apply, so the loop only checks it when a row sets it. The empty-file row now spells out "Ok\r\n" instead of relying on CardRig's default, so every row says plainly what the board answers.

The echo and pause checks move into the loop, so they now hold for all four rows, not just two. That is a stricter claim, and it should hold, since none of these paths touches echo or pacing.

The missing-file case leaves the open/write-failure/Stop test, which I rename to OpenRefusedWriteFailureAndStop. The command-line tests are gaining a put-file of a missing file that must exit 1, so that path is still exercised end to end. I should confirm the "Error open" text for card transfers is asserted somewhere too. The line sender's write-failure block also goes, and the test becomes ExactLinesPacesAndStop. I still need to check that "Error write" with zero lines is pinned down elsewhere before dropping it. The file's header comment loses "write failures" to match.

The table should pin down, per row, the exact chunk-line count (0, 2, 3, 38), the exact command sequence, retries (0, 0, 3, 38) and `closed`, plus the final "Download: N retries" line where retries happen. The three chunk_line formatting checks stay at the top of the renamed test.